Large working arrays get their pages one at a time as they are first touched. That covers the transform's twiddle tables and work arrays, Block data, and WaveSignal samples. Where page faults are slow, as on virtual machines, this costs more than the arithmetic. Only the rhythm output buffer is advised onto huge pages today, through a helper that is local to its file. Every large per-run or cached array should get the same treatment, so long transforms and loads stop paying for fault after fault.

The rhythm code has a file-local LargeArray class. It rounds the size up to a multiple of 2 MiB, uses aligned_alloc with that alignment, and calls madvise(MADV_HUGEPAGE) on Linux. Everything else uses unique_ptr<double[]> or unique_ptr<int16_t[]> from make_unique or make_unique_for_overwrite. The transform's TwiddleCache keeps stageCos, stageSin, splitCos, splitSin, workRe and workIm alive across calls to avoid reallocating. Even so, the first use of each block size still faults in fresh pages one by one. UninitialisedDoubles is the single place that makes these. I plan to move LargeArray into a shared header and reshape it as a unique_ptr-like owner. It needs get() and reset(), must be movable and default-empty, and needs factories: MakeLargeArray, which leaves memory uninitialised, and MakeZeroedLargeArray, which zeroes. Then the Block, WaveSignal and TwiddleCache members can switch over with only their types changing. The class as it stands is non-movable and uses Get(), so it cannot be stored in members that get reassigned.

The reversed index table stays a plain unique_ptr for now, since it is int32 and smaller. Block::SetSize relies on zero-fill, so it has to use the zeroing factory. A count of zero must still work, or callers must keep avoiding it, as WaveSignal does with frames > 0. Tests should pin down that Block data starts zeroed and that transforms give the same results as before. They should also cover repeated resizes and moves of these arrays without leaks or double frees.